Each export file name, such as VANO-ASC.TXT or VANO-NAM.BW, is currently written out in several places: in the header comments, in each writer's own file, and in the built-in export table. If one copy changes and another does not, the name the user is shown drifts from the file actually created. Each name should be defined once and shared everywhere. The header should also state the contract that all writers follow.

At present the header only mentions each file name inside a comment. Each writer source keeps its own kFileName constant, and the built-in table repeats the literals "VANO-ASC.TXT", "VANO-ASC.CSV", "VANO-NAM.BW" and "VANO-ANS.ANS" next to cmExportAscii and the other commands. Nothing links these copies, so a rename in one spot leaves the others stale. I plan to declare kAsciiFileName, kAnsiFileName, kCsvFileName and kBluewaveFileName in the header as inline constexpr char arrays beside their writers. Because they are inline, every translation unit shares one definition and nothing is defined twice.

The writer comments will then describe only the layout. A shared note will state the contract: the file is created in the current directory on the index 0 call, its name goes into ExportFileName, and ExportFailed is set if creating or writing fails. The kBuiltIns table and the ASCII and ANSI writers, which now run through TFileWriter, will read the constants. The CSV and Bluewave writers probably still have their own literals and need a look. A test should check that each writer creates the file named by its constant and sets ExportFileName to that same name.